Program-memory, configuration and ID writes do not reliably give the chip its programming time. After the NOP that starts a block write, the data word follows straight away, so the hold is only whatever gap happens to occur. I want a proper programming hold on both the parallel-port and USB adapters, without slowing USB writes with extra exchanges.

Today `RowWrite`, `ProgramConfigByte` and `WriteIdBlock` all end a write block the same way. They call `SendCommand(kCmdCoreInstruction, true)` to hold PGC high on the fourth clock, then call `WriteDataWord(0x0000)` at once. Nothing sets the length of that hold. On the parallel port it is just call overhead. On the USB adapter, output is queued as samples, so the gap depends on how the queue happens to be built. I will put the NOP, the low time and the trailing data word in one helper, `ProgrammingNop`, so all three sites behave the same. Its low time comes from `ProgramLowTime`. On the parallel port that is a plain `DelayUnits(kLowTimeUnits)`.

On USB a host-side sleep would be wrong. Samples leave at the sample rate, so a sleep would not land between the right clocks, and flushing before each sleep would cost a USB exchange per block. Instead I queue `kLowTimeSamples` idle samples with `SyncWait`, so the sample rate itself sets the time. Because the output is queued, I also flush in `LeaveProgramMode` so that the last queued samples go out. The comment on that flush notes nothing is queued on the parallel port. Tests should check that a written image reads back equal on both adapters and every chip, that the log shows only "Прогр. OK", and that no program row falls beyond the range.